A document should save and load whatever text it carries and wherever it is kept. Today a very long text attribute (tens of thousands of characters) or a file under a deeply nested folder, with a path of several hundred characters, is not known to round-trip. Such a text might come back cut short, or such a file might fail to open. Any length of text, including non-ASCII characters at its very end, and any path the filesystem accepts should save and read back exactly. Otherwise user data is quietly lost.

The save and load paths for our format are the place to look. I suspect text attributes and file names pass through something of bounded size somewhere, perhaps one read or write of limited length, or a fixed path buffer. That still needs a look in the reader and writer. Whatever the cause, the wanted behaviour is that text content and path length are bounded only by memory and the filesystem. I would rather remove a limit than raise it to a bigger constant, because a bigger constant just moves the failure further out.

The test needs to combine both extremes in one round trip. For the path, I nest a folder of 150 'a' characters and a subfolder of 150 'b' characters under a temp folder, then put doc.cdf inside, giving a path of over 300 characters. For the text, I add a text attribute "long" of 20000 'x' characters followed by "é". The multi-byte character at the very end checks that the tail of a long text is not dropped or split. I set globalAttributeCount to 1 and save. Then I load into a fresh cdfFile, expect Load to return 1 with the error text shown on failure, and compare texts for exact equality.

While I'm in this file, I'll rename the loop variable `piece` to `expected` in the ncdump check, so the failure message reads as what was expected. The document-model test uses the same loop, and I'll give it the same rename.